CHAR and COERCE both begin with the same argument-handling sequence. Each evaluates its first argument and keeps it protected while it evaluates the second. If an argument is missing, each reports its own syntax message and enters the debug loop. Because the two copies are maintained separately, any fix to argument checking or GC protection has to be made twice, and they can drift apart. I want both operators to share a single implementation of this step. Their observable behaviour must stay exactly the same: the same messages, the same evaluation order, and the same protection of the first value.

Right now tchar and coerce each start the same way. If args is not a cons, they fail with their own message (msg::CharSyntax or msg::CoerceSyntax). Otherwise they open a CellFrame over args, evaluate args->car and return nullptr if that fails, then push the result onto the frame. Next they check that args->cdr is a cons, failing with the same message if not, evaluate the second element, and return nullptr if that fails. Only the message differs between the two, which makes this a plain duplication and an easy thing to factor out.

I'll add a free helper next to countConses. It takes the cfunction, args, the frame, n and the message, and writes the two results through out-pointers. It returns a bool rather than a cell, because the callers need both values and only a success flag from the helper. On the missing-argument paths it still calls m.fail(message, f, n), so the debug loop runs exactly as before, and it then returns false. The callers return nullptr on false, just as the early returns do today. The one thing I need to be careful about is the CellFrame. It has to be created inside the helper, and the first value pushed onto it before the second eval, so the first value stays protected during the second evaluation. That is the same window the current code protects. After the helper returns, the frame is gone. The current code keeps g alive for the rest of each operator, so I need to check whether anything later in tchar or coerce allocates while s or x is still live. If something does, that value would need protection in the caller. This probably matters for coerce, which builds results.

I'm not turning this into a generic n-argument evaluator. Only these two operators share this exact shape, and a bool plus out-pointers keeps the call sites short.

For tests, I'd pin down a few cases for both CHAR and COERCE. With no arguments and with one argument, each should report its own syntax message. An error during the first evaluation should stop before the second argument is evaluated. Valid calls should return the same results as they do now.